Failures returned by core operations can be dropped without a trace. Today a call like the removal of temporary files or of the autosave file simply discards its outcome. The compiler should flag any outcome that is thrown away. Each place that may go on after a failure should state openly why that is harmless, so real failures stop slipping through unnoticed.

In this file, removeTemporaryFiles calls kestrova::removeTemporaryFiles and drops its result. openFirstTask drops the result of removeProgramFile for "~auto.lyr" in two places: after a restored autosave, and on the path where no restore happens. Status is about to become [[nodiscard]], so these calls will start to warn. I could silence each one with a bare void cast, but that hides why the failure is fine. A small helper that takes the Status plus a short reason keeps the intent readable at the call and is easy to grep for. The reasons here hold up: a temporary copy that stays is removed at the next start, and a stale autosave is only offered again at the next start.

The same treatment is needed wherever a Status is dropped today. That covers the main window's close, the settings window, the cryptlib constructor, sealed-file reading, the temp-file destructors, the report builder and the tests. I still need to check every other caller in the build. A useful test is a warnings-as-errors build that compiles cleanly. Runtime behaviour does not change.